The scripted player moves in the walls test world never buy shares in a faction, so the share-purchase path and its money bookkeeping are never exercised. The moves should include a docked share purchase in a faction other than the player's own, so that this money path gets coverage.

playerMoves docks the player's hull at its current star with hullworld::dockHullAt. It then runs a fixed run of actions, from robbing a Fortress to taking new hulls and moving on. None of those actions touches playerBuyShares. Meanwhile the share cost accumulation in Game::playerBuyShares is moving from a plain += to addMoney, so I want a move that drives it. I add one call right after docking, because the comment says the moves there are made docked. It buys 1000 shares in faction (playerFaction + 1) modulo the faction count. The modulo keeps the index in range and points at a faction other than the player's own whenever more than one exists. If there is only one faction, it wraps to the player's own.

Placing the call before the robbery keeps the later losses and new hulls unchanged in order. The purchase is capped at the wallet, since charged is the lesser of price times bought and the wallet, so a poor hull simply pays less. I also update the block comment so it lists the new move in sequence. A test should check that playerShares and playerShareCost for that faction grow together, that credits fall by exactly the amount charged, and that statusText names the faction. I should also look at whether earlier golden outputs now shift.